On AVX2, the f32 sigmoid builtin costs more than it should. It uses the general exponential reduction: a floor, a float-to-int conversion, integer exponent arithmetic to get the power of two, and a Newton step on top of the hardware reciprocal before sigmoid refines it again. Sigmoid is a hot activation, so the extra instructions matter. I want a shorter AVX2 sigmoid that still meets the proven 1.7 ulp bound everywhere in its clamped domain of [-104, 20]. It must hold most of all where the range reduction changes table index or exponent, since an off-by-one there would cost far more than the margin.

With AVX2's 8-entry exponential table, sigmoid currently follows the shared composite path. It reduces -x to k ln2 + s with k a multiple of 1/8. It reads T from the pair table and gets a = 2^floor(-k) from `exp2_floor`. That helper floors, converts with `_mm256_cvtps_epi32`, adds 127, clamps at zero with `_mm256_max_epi32` and shifts into the exponent field. `scale_floor` and `ldexp` do the same floor and convert again, and then multiply twice. Then `reciprocal` takes `_mm256_rcp_ps` and adds a Newton step to reach 2^-22, and sigmoid corrects that result once more. Most of this work repeats what is already known from the rounded multiple m.

I plan to give sigmoid its own narrow form for the 8-entry table. Once m is rounded to a multiple of 1/8, its low three bits already index the table, and its higher bits already hold floor(-k). The power of two can be built directly from those bits, with no floor or conversion. For the reciprocal, I keep only the instruction's 1.5·2^-12 and let sigmoid correct to second order instead of first. The cubed error, about 2^-34, stays far below the budget, so the Newton step can go. Another option is to keep the helpers and just drop the Newton step, but that keeps the floor and conversion, and those are the cost I want gone.

Afterwards, `ldexp`, `floor_int`, `exp2_floor` and `scale_floor` have no use on AVX2, and I remove them. `reciprocal`'s comment has to state its weaker bound, and `lookup`'s comment should say where the power of two now comes from. In the composite code, the pair table no longer needs to follow kN. The 16-entry path keeps it, so it becomes a fixed 16 entries, and the sigmoid comment should point 8-entry backends to the narrow form. I still need to check whether any other backend or caller relies on the removed helpers or on the old reciprocal accuracy.

The risky points are the ones where the bit trick can go wrong. Near multiples of ln2/8 the index wraps and the exponent steps, and halfway between, the rounding of m flips. Near -104 the power of two becomes tiny, where the old code clamped at zero, and near 20 the result saturates to 1. I want a test that sweeps every multiple of ln2/32 from -104 to 20, plus two floats on each side of each one, and checks that every path stays at or below 1.7 ulp.